Several helpers are left over from the old way of sorting and checking names: a pairwise key comparison and a row ordering that no sort calls any more, a slow character check whose only real work for non-ASCII is a code page 437 lookup, and a thin wrapper around the ASCII-prefix count. The comments that explain the sort still point at these dead functions. I want them gone and the comments to describe the real order, with behaviour unchanged.

SortRows now sorts DOS-shaped rows through SortByKeys, which builds each line's key once with SortKeyOf. That leaves CompareKeys and RowLess unused, and the header still declares RowLess and says the rows "keep their order (RowLess)". I will delete both and the declaration. The comments on SortKeyOf and SortByKeys, and the header comment on SortRows, then have to say what the order actually is: the 12 name columns, each character by its code page 437 code, others after them. The reason for building keys once, that the sort compares each row many times, moves into the SortByKeys comment. Before deleting, I should check that nothing else still calls RowLess, probably a test.

In the name-character file, DosNameMayHoldSlowly is only reached for code points of 0x80 and up. Its control, blank, 0x7F and refused-character checks can never fire there, because all of those are ASCII. So DosNameMayHold can call SingleByteOf on code page 437 directly without changing any answer. In the column code, AsciiRun only forwards to AsciiPrefix, with an optional substr limit, so the callers can call AsciiPrefix themselves. IsAscii appears to be unused. Tests should pin down the unchanged results: directories before files and the same order of DOS-shaped names, including names that are not plain ASCII; DosNameMayHold accepting a code page 437 letter above 0x7F and rejecting one outside it; and TextColumns and BytesWithinColumns on mixed ASCII and wide text, including a zero or negative column limit.